When the quiz window fails to build at start-up, the error report is handled in main by its own catch blocks, which repeat the ones in the event-loop error handling. The two copies of the message logic should not drift apart. Start-up failures, whether std::exception or not, should report exactly as later failures do.

Today main wraps building frmMain in a try with two catch blocks. One passes e.what() to RuntimeApplication::fail, and the other passes the fixed message "不明なエラーが発生しました。". RuntimeApplication::notify has the same pair of catches for errors raised in the event loop. So the mapping from a caught exception to its message lives in two places. The test harness's "start-up" scenario even copies main's try/catch by hand, and it only covers the std::exception case.

I want one place that turns the exception in flight into a message. That is a function that rethrows inside a try and sorts std::exception from anything else. notify's catch (...) calls it, which keeps its failing check. A guard taking a callable runs the start-up step through the same path, and main captures player into the lambda it passes. A plain helper macro or a copied catch pair would leave the duplication in place. The harness's start-up scenario should call guard as main does. I also want a new "start-up-not-std" case that throws 42 and expects the unknown-error message, so both branches before the event loop are covered.